The split window cannot write its pieces compressed. The command line is getting a gzip/zstd option, but the dialog has no way to choose it. A saved task's Compress setting is not shown or kept either. Users want to pick None, gzip or zstd in the window. The choice should go into the run and into saved tasks.

Today the form's header declares the task fields: source, output folder, lines or parts, header lines, a size limit text box, CSV records and keep-line-ends. Tab order goes from chkKeepLineEnds straight to btnSplit. The session probably already has a Compress string ("", "gz", "zst"), since the command-line parser fills it. The dialog never reads or writes it, so a task saved from the window drops the format. I'm adding a labelled combo box, cmbCompress, with a buddy label lblCompress, forward-declaring QComboBox and updating the header comment. Each item carries the task's key as data. That lets FillControls look up the key and CopyToSession write it back without mapping display text. An unknown key such as "bz2", or an empty one, falls back to index 0, None.

The implementation needs a grid row, a tab stop between the keep-line-ends box and Split, and the combo in the options list the tests toggle. A test should run a gzip split and decompress the last piece to check it. It should check Session().Compress and reload tasks carrying zst, gz, bz2 and an empty value. The tab-order test grows by one stop.